When a system call in work run with the interpreter lock released is cut short by a signal, the code that runs the Python signal handlers takes the lock back through the GILState calls. At finalization these may touch freed thread states, and they may not pick the calling interpreter. Taking the lock back should use the calling interpreter's own thread state, so that a thread caught by finalization ends cleanly.

Right now `released` saves the thread state with `PyEval_SaveThread`, runs the work, and restores it afterwards. Inside the work, `run_signal_handlers` has no access to that saved state, so it calls `PyGILState_Ensure` and `PyGILState_Release` instead. Those calls look up a thread state on their own, which may not be the calling interpreter's, and at finalization they can touch states that are already freed. `PyEval_RestoreThread` on the exact saved state avoids both problems: it names the right interpreter, and at finalization CPython ends the thread cleanly through a forced unwind, which `released` already lets through.

So I keep the saved state in a thread_local that the work can read. A signal handler run from `run_signal_handlers` can itself call `released` again, so plainly overwriting the slot isn't enough. Each `released` swaps its own state in with `std::exchange` and puts the outer value back before restoring, which makes nesting work. The restore back to the outer value has to come before `PyEval_RestoreThread`. In `run_signal_handlers`, if the slot is null the caller never released the lock, and that is a programming error, so it should panic. That function also needs the error header for `panic`. Tests should cover retrying after a signal whose handlers raise nothing, giving up when a handler raises, and nested releases inside a handler.